The object factory makes a connection, logon controller, dictionary, dialect helper and script runner for a database type, but it cannot make a table creator. Code that needs Oracle table creation has no common place to get one for a given type. Add one, giving nothing for types without support.

TDBObjectFactory already gives out per-type objects through static functions keyed on the DBType string. CreateLogonForm and CreateLogonOption follow the pattern I want. CreateLogonOption returns a TOracleDBLogonOption for "Oracle" and none otherwise. A table creator belongs in the same place, so callers don't construct an Oracle class themselves. I'll declare a static CreateTableCreator(const QString& DBType) that returns a std::unique_ptr<TTableCreator>. It compares DBType with u"Oracle", makes a TOracleTableCreator on a match, and returns nullptr for anything else. Callers must handle that nullptr.

In the header, a forward declaration of TTableCreator is enough, since unique_ptr with an incomplete type works in a declaration. The source file needs the TableCreator header so it can construct the Oracle class. I'll also add a one-line comment at the top of both files describing the factory. A test should check that "Oracle" gives a non-null TOracleTableCreator and that any other type, such as an empty string, gives null.